For plywood and OSB members, the design tensile strength along the splice comes out wrong. It is read as a timber value, but the catalogue lists these panels' in-plane tension under a different stress kind. Tension checks for such members need to use the correct panel value.

Member_Design_Strengths fetches fm, ft, fc, fv and fc90 with one Get_Mat_Strengths call at kind 8. That is right for solid and glued timber. For plywood and OSB, though, the in-plane tensile strength sits under kind 2, so ft is the wrong figure and so is s.ft, which is computed as ft * kmod / 1000.0 / gamma. The helper Member_Tension_Kind, newly added in the sibling file, returns 2 for MAT_SPERRHOLZ and MAT_OSB and 8 for everything else. Init_Member there also gets a second lookup.

I keep the existing kind-8 call so the bending, compression and shear values stay as they are. Only when the tension kind differs from 8 do I make a second call that fills ft alone, with null pointers for the other outputs. Routing the whole first call through kind 2 would probably break the other strengths. Other panel types still use kind 8. A test should check that a plywood or OSB member's s.ft matches the kind-2 catalogue value, and that timber and other panels come out unchanged.